When a search starts without a named start position, the search recording labels the root node with the hard-coded German word "Start". Other windows are being made translatable, and this label should appear in the user's language too instead of always in German.

In TSuchAufzeichnung::sucheBeginnt, the root node's move text comes from the start string. When that string is empty, the fallback is the literal "Start", which is stored with woerter.ablegen. The recording is not a Qt object, so tr() is not available here. The Qt forms around it switch to tr(), and the dialog filters use QT_TRANSLATE_NOOP. For this plain class I'll use the project's uebersetzen helper from lib/uebersetzung.h, with the context "TSuchAufzeichnung" and the source text "Start". That way the translation tools can pick it up under a clear context.

One detail needs care. woerter.ablegen takes a string_view, so whatever uebersetzen returns must live long enough, or ablegen must copy it. I expect ablegen copies into its own store, but I still need to check that. The short label "S" and a non-empty start string stay as they are. Under the German default, a test should show the root still reads "Start".